The figure renderer only returns the finished picture. Nothing tells us which pixels actually show the upper garment once bag straps, hands, hair and the head are drawn over it. We need a way to get that ground truth from the same render as the image. A colour or segmentation check can then be scored against exactly the cloth that is visible, without adding a separate mask generator that could drift from the drawing code.

Today draw() builds the torso mask, fills it with cloth() and shades folds with shade(). It then draws straps, arms or hands, hair, the head and the cap on top. Finally it softens edges and applies camera faults. The mask alone overstates the visible garment, because later strokes cover parts of it. Recomputing each occluder's shape as a separate mask would mean copying every drawing call and keeping the copies in sync. Instead, I take a snapshot of img right after the cloth and folds are done, but only when a caller asks for the garment, so the normal path pays nothing. After the cap is drawn, I compare the current image to that snapshot with cv::compare. I reduce the three channels with a row-wise REDUCE_MIN so a pixel counts only if all channels match. Then I AND the result with mask. This has to happen before the blur and camera faults, since those change every pixel.

One edge case is an overlay whose colour exactly equals the cloth under it. It stays counted as garment, which is probably acceptable because it looks identical anyway. The header gets a defaulted nullptr parameter, so existing callers are unchanged. A test should check that strap and head pixels are 0 in the mask and open cloth is 255.